The settings bundle that callers fill in to open a common file dialog is named `FileDialogSpec`. That name does not say it is a one-off request for a dialog. It should be called `FileDialogRequest` everywhere, including in `CFileDialogST::DoModal`, so call sites read clearly. Dialog behaviour must stay exactly as it is.

`CFileDialogST::DoModal` copies its members into a `FileDialogSpec` local named `spec`: `m_bOpen`, `m_flags`, `m_defaultExt`, the NUL-separated `m_filter` and `m_file`. It hands that to `CommonFileDialog` and passes the result through `RunDialog`. The `CommonFileDialog` constructor turns those fields into Qt settings: accept mode, file mode from the OFN flags, overwrite confirmation, suffix, filters, folder and selected file. None of that logic needs to change. Only the type name and the local variable name change, so each call site reads as building a request.

I could keep the old name as an alias, but two names for one struct invites drift, so I'll rename it outright. The declaration (probably in the dialog header) changes too, along with every caller: the firmware chooser, the data-view export, `FileCommands::ChooseWithDialog` and the `FileDialogsTest` cases. I still need to search for any other user. The existing tests should pass unchanged once renamed, since they already check refused missing folders, default-extension handling and folder listing.